The test fixture reports a window manager whenever Qt runs on the xcb platform, even on a bare X server where none is running. Tests that depend on window-manager frames then wait for outer rectangles that never appear, and they fail. The fixture should report a window manager only when one is actually managing the display.

Right now HasWindowManager returns true whenever QGuiApplication::platformName() is "xcb". That only tells me Qt is talking to an X server. On a bare Xvfb with no manager running, nothing frames the windows, so a test such as ResizableDialogsComeBackAtTheSameOuterRectangle, which compares frame-inclusive outer rectangles, cannot pass there. I keep the platform check as the first gate, since non-xcb means no X manager at all. Then I ask the root window for _NET_SUPPORTING_WM_CHECK through xprop. EWMH managers set that property. If it is present, xprop prints a "window id" line.

Running xprop once per test would be wasteful, so I cache the answer in a function-local static. If xprop is missing, fails, or does not finish within 10000 ms, the answer is false, and the dependent tests skip instead of failing. The dialog test should then call GTEST_SKIP when there is no manager. Its skip message points people to running under openbox through scripts/test. This needs QProcess included. A manager that does not follow EWMH would be treated as absent, and I accept that.